The test helper for building SWF movies goes by the name `MovieSpec`. That name reads like a test specification rather than a sketch of a movie's header fields and tags. It should be called `MovieOutline`, the name every test writer will now use, so the fixtures read clearly. Behaviour stays unchanged.

The helper struct in the vitrine::test namespace holds a movie's rectangle in twips, its frame rate, its frame count and its tag bytes. `Body` and `Movie` turn it into an uncompressed or compressed SWF. Tests all over the suite declare it under the name `MovieSpec`. That word clashes with how the tests talk about specs and specifications. Renaming the struct to `MovieOutline` says what it is: an outline of a movie that the builders fill in. I am doing a plain rename, not adding an alias. An alias would leave two names in use for the same thing.

Every user has to follow, including the signatures of `Body` and `Movie`, the `using` declaration and `RedMovie` in the header tests, `MovieOf`, the timing and show-input tests, the trace helper, and this close test's 320 x 240 fixture. Here I only rename the local to `outline`; the values and the `Movie(outline, false)` call stay the same. A repository-wide search for any leftover `MovieSpec` is still needed. No new test is called for: the existing ones passing with unchanged expectations is the check that nothing changed.